When a tree is set to the in-process drag type (dtNative), nothing tests that dragging works between two trees on one form, inside one tree, or when Escape cancels it. There is also a painting problem. When a drop mark sits beside an unselected row, that row can get the highlight text colour on the plain background, and its label becomes hard to read.

What is wanted: in-process drags that reach the right drop handler with the right target, mode and effect, and that leave no drag state, mouse capture or button state behind. A row beside a drop mark should keep its normal colours, and only a drop onto a node should paint it in the drop-target colours. Both behaviours need tests so they do not break again.

This test file already covers the OLE drag between trees and the drop target called directly. Nothing here sets a tree to the in-process drag type. The tree now has a second kind of drag: with SetDragType(TLTDragType::dtNative), the dragging tree keeps the mouse and sends messages to the tree under it. No data object is involved. Dragging() now also reports the control-drag states. I want tests that exercise this path end to end with real mouse and keyboard input, the same way the existing TreeDrag tests do.

I'll derive a NativeDrag fixture from TreeDrag. It switches both trees to dtNative and installs one OnDragDrop handler. The handler records the source tree, the data pointer, the formats, the effect, the drop mode and the drop target. I seed the data pointer with a non-null sentinel, so the test proves the handler really received nullptr and did not just keep a default. When the source is the same tree, the handler moves DragSelection() to the target with MoveTo and AttachMode(mode). That matches the idea that the owner moves nodes itself within a tree. Counters on OnStartDrag and OnEndDrag of the left tree check that each drag starts and ends exactly once.

The first test drags from one tree to the other and checks the following:
- The source is the left tree, there is no data and the format list is empty.
- The target is the node under the label, with dmOnNode.
- The effect is a copy, because the drag comes from another tree; with Shift held it becomes a move.
- The first drag state the target sees is dsDragEnter.
- Afterwards both trees are clean: not Dragging, no tsControlDragging, no drop target node, no capture, and no leftover tsLeftButtonDown. The drag takes the button-up, so the tree has to receive it again, and this last check pins exactly that.

The second test drops below a node in the same tree. It should produce dmBelow, a move effect and the shape "a c b[b1]". Then a drag over the other tree is cancelled with Escape through the Drag helper's callback. I expect no new drop, a final dsDragLeave on the other tree, no drop target, and matching start and end counts.

For the colours, the tree now has ShowsDropTargetColors. It gives a node the drop-target colours only on dmOnNode or when the node is selected. I'll test that through pixels. I set distinct colours: a red drop mark and a navy drop-target fill and border. I enter the tree and hover the lower part of an unselected row to get dmBelow. Then I capture the client area, saving it with the new SaveShot helper, which needs its include. In the label's upper part I count dark pixels and navy pixels, stopping five pixels short of the bottom so the mark stays out. Beside the mark I expect more than ten dark text pixels, white near the label's right edge and the red mark at the bottom. Dropping on the node should give more than twenty navy pixels and no dark ones.

One detail matters in that test. The colours are set as COLORREF values but read back in RGB order. So red 0x0000FF reads as 0xFF0000, and navy 0x800000 is counted as 0x000080. The test closes with DragLeave so no target state leaks into later tests.